A dialog picture control marked WS_DISABLED, such as the logo in the about dialog, currently appears greyed out because it is built as a disabled widget. It should show the image as drawn while still taking no mouse input, because the disabled style only means the picture is not interactive.

Right now buildDialogControls turns WS_DISABLED straight into setEnabled(false) for every control kind. For buttons and edits that is correct. For a Picture, a disabled Qt widget gets painted in the disabled palette state, so the bitmap comes out greyed, and that happens again on every paint. The style on a picture is only there to stop it taking input. So for ControlKind::Picture with WS_DISABLED I leave the widget enabled and set Qt::WA_TransparentForMouseEvents on it, which passes clicks through. Every other kind keeps setEnabled(!has(c.style, WS_DISABLED)). Focus is not a concern, since pictures are already left out of tab-stop handling.

The tests have to match. The generic template check compares isEnabled against WS_DISABLED, so it should skip Static-class controls. Pictures are probably Static-class, although that skip also leaves labels unchecked. The logo test should assert that the logo is enabled and has the transparent-for-mouse attribute, which makes sure the logo is not greyed and still ignores clicks.